The model import cache treats two paths that differ only in letter case as the same file. On file systems where names are case-sensitive, importing "Cube.obj" after "cube.obj" hands back the first file's model and never reads the second. The cache should tell such paths apart. Case-insensitive checks such as the extension and the nested-document test should stay as they are.

Today Import lowers the path into `key`. It uses that key three times: for the nested-marker test, for FindTemplate, and, through ImportNested, for the nested lookup as well. FindTemplate compares `Lowered(object->GetModelName())` against the key. So a differently-cased path hits the template of another file. The header comment even documents that the cache is keyed by the lower-cased path. I'd rather not add a separate case-sensitivity switch. Model names already keep the path as given, so comparing them directly against the path is the smallest fix. The lowered key stays in Import only for the nested-marker test, and probably the extension. ImportNested no longer needs `key` passed in, and FindTemplate takes the path. The header comment and the declarations change to match.

One edge case: on case-insensitive systems the same file opened under two spellings is now read twice. I accept that cost because it avoids wrong results. The existing test that imports an upper-cased path and expects the shared template must change. It should import the same path twice and check that the second model name equals the path. A test that differently-cased names load separately would also be worth adding where the file system allows it.